When a thread ends or the process exits, an object destroyed after that thread's message queue can still close a window and pump messages. Posting or peeking then reaches a queue that has already been destroyed. Late pumping like this should simply find an empty queue.

Right now ThisThreadQueue hands back a thread_local shared_ptr to the thread's MessageQueue. Thread-local objects are destroyed in reverse order of construction, and they go before the process's statics. So any static, or any thread_local built before the queue, that posts or peeks while it is being destroyed touches a shared_ptr that is already gone. A thread_local of a class type can't be safely checked once it has been torn down. A plain bool can, because it has no destructor.

I'll move the queue into a small holder whose destructor sets a thread_local flag that never gets cleared. Once that flag is set, every call returns a fresh, empty MessageQueue of its own. Whatever is posted at that point is meant for a thread that will take no more messages, so dropping it is fine. This needs no changes at the call sites. The test should run a thread whose thread_local closer is created before the queue. In its destructor the closer posts a message and then peeks. The post must succeed, the peek must find nothing, and the destructor must actually run.